When the Xing/Info tag parser meets a frame whose flags declare a field that the frame cannot hold, it reports that through the read position. It pushes the position past the frame and then checks for that later, which is hard to follow and easy to break when fields are added. The comment on the blank side information also credits "players" generally with a rule that should be attributed more precisely. Such frames must still be rejected as tags, with clearer code and an accurate comment.

Today `ParseXingTag` reads the optional fields through a `field` lambda. The lambda returns false when the flag is clear. When the flag is set but `p + n > size`, it also sets `p = size + 1` and returns false. After the Frames, Bytes, TOC and Quality reads, a final `p > size` check rejects the frame. The outcome is right. A field that does not fit is never read, and any later declared field fails the same comparison. But the cursor is doing double duty as an error flag, and the comma expression hides a side effect in a return. Anyone adding a field or reusing `p` between reads could silently lose the signal. I'd rather keep a separate `fits` boolean. Once it goes false, every later `field` call returns false without touching `p`, and the function returns false on `!fits`. The parser still rejects exactly the same frames, and `p` keeps meaning "next byte to read". That matters for the LAME extension check that follows, which compares `p + kLameLength` against `size`. I'm also rewording the side-info comment to say that encoders leave it blank and that mpg123 relies on this, rather than making a blanket claim about players, and to note that the CRC occupies the first two bytes when present.

Tests should cover a frame whose flags declare a TOC that runs past `size`, and check that it is not parsed as a tag. They should also cover a case where an earlier field overflows while a later flag is also set, which must still fail. Finally, a frame whose declared fields end exactly at `size` must be accepted, to pin the `<=` bound.